Picture buttons and the slider knob can get stuck in their hover look. If I press a picture button, or drag the overlay knob, and then let go with the pointer outside the control, the control never hears that the pointer left. It keeps showing its "over" picture until the pointer passes over it again. Every control should report exactly one enter and one leave for each passage of the pointer, whether or not a drag or press held the mouse at the time. This matters now that all picture buttons take their pictures from their enter and leave handlers.

Today Control::HandleMessage sets mouseInside_ on the first WM_MOUSEMOVE, arms a TME_LEAVE request and fires OnMouseEnter. When WM_MOUSELEAVE arrives it clears the flag and fires OnMouseLeave. That works while nothing holds the capture. When a press on a picture button or a dragged knob takes the capture, though, WM_MOUSEMOVE keeps arriving with coordinates outside the client area, and the code treats every one of those moves as "inside". The tracking can also be cancelled or end with a notice when the capture changes. So the leave can fire while the pointer is still over the control, or it never comes after the pointer was dragged off and released. Either way the enter and leave events stop pairing up.

I want a single place, UpdateHover(inside), that owns the state. It fires an event only when the inside/outside state actually changes. When the pointer is inside, it re-arms TME_LEAVE only if no request is armed and we don't hold the capture. A leaveTracked_ flag records whether a request is armed, so I don't call TrackMouseEvent again on every move. Each message then works out "inside" its own way. On a move without capture the answer is always true, since the move could only reach us over our window. On a move with capture, I test the point against the client rect. On WM_MOUSELEAVE I clear leaveTracked_. If we still hold the capture, I ignore the notice and let the moves decide. Otherwise I ask where the cursor really is, using GetCursorPos, WindowFromPoint equal to hwnd_, and a client-rect test. A notice caused by a capture being taken can therefore be spurious, and this guards against it. A new WM_CAPTURECHANGED case also clears the flag and settles the state from the real cursor position, because no leave notice comes for a pointer that left during the capture.

There are edge cases to guard. An enter or leave handler may destroy or detach the control, so I check hwnd_ at the start of UpdateHover and again before OnMouseMove. I pick the handler by reference only after setting mouseInside_, so re-entrant moves see the new state. If TrackMouseEvent fails, leaveTracked_ stays false and the next move retries. The header needs the three new members and the flag. The form code can then bind hover handlers for all picture buttons from one table and rely on the pairing.

Tests should pin down several things. Each button's over and normal pictures should follow the table through enter and leave. Pressing, dragging out and releasing should yield exactly one leave. Moving back in after release should yield one enter. Moves during capture that stay inside should not fire extra events.